Several desktop test files each carry their own copy of code that finds a visible GTK toplevel other than the app's main window, by title or by a predicate. The copies have drifted apart, so tests disagree on what "on screen" means. The tests should share one definition from the widgets helper header.

Right now two test files define their own `on_screen`, and three have their own search over `gtk_window_list_toplevels`: `find_titled`, `wait_for_window`, and a local `titled`. The `titled` in the tab-menu tests only checks `gtk_widget_get_mapped`. It skips the withdrawn-state check the others make, so a withdrawn dialog could still count there. `wait_for_titled` also appears twice in different files. The header that reads our own widgets, which already offers `label_of` and `labels_of`, is the natural shared home. It needs `<functional>` and `<string_view>` for the new signatures.

I'll declare `on_screen`, a predicate-based `toplevel_on_screen`, and `toplevel_titled`. The last two take the window to skip as a plain `GtkWindow*` rather than a `RunningApp`, so this header stays free of the harness. Both do one pass and return null when nothing matches. The waiting stays with callers' `spin_until`, and a single `wait_for_titled` probably moves into the harness. Each call site switches to `toplevel_titled(app.window(), ...)`, and the local copies go. The close-tab tests, which now also reject withdrawn windows, should still find the "Unsaved changes" box and see it go away.